On a TcpTable the inherited plain open() and the practice-aware Open() differ only by the case of one letter. That makes it easy to call the wrong one without noticing. Calls on a TcpTable should have to state plainly which kind of open they mean, with no change in behaviour.

Today TcpTable has Open(), which goes through SetActive(true) and so applies the practice conventions. It also still exposes db::Table::open() publicly, which opens the dataset without them. The lookup combo's ReturnRecord, the login form's CheckLockout and StorePassword, and the lookup combo tests all call lowercase open() on TcpTable objects. Nothing in the names tells a reader that this choice is deliberate and not a typo for Open(). I plan to add a clearly named public method that forwards to db::Table::open(). I will also redeclare open as private in TcpTable with a using-declaration. Any remaining open() call on a TcpTable then fails to compile, and each caller has to pick between Open and the new name.

I am not renaming or removing the base open. Generic code that holds a dataset pointer still needs it, and private access only applies through the TcpTable type. Calls like lookup->open() in ReturnRecord probably go through such a pointer; I still need to check its declared type, because a TcpTable there would now fail to compile. Every direct caller moves to the new name. Behaviour is unchanged, so the existing lookup combo tests should pass as they are once their setup, the empty table and the writer table use the new call.